The bench peer that decodes the files `curl -K` fetched owns its own routine for spawning one `md5sum` over the resulting files, discarding its output and reaping the child. Other benchmark peers probably need the same step, and having each keep a private copy of the spawn-and-wait logic invites drift between them. The md5sum run should live in one shared place that this peer, and any other that needs it, uses. The peer's observable behaviour should not change.

Today this header defines `RunMd5sum` inline next to `WriteWhole`. It builds an argv starting with "md5sum" followed by the file paths, points the child's stdout at /dev/null with a posix_spawn file action, calls `posix_spawnp` with `environ`, retries `waitpid` on EINTR, and reports success on a normal exit with status 0, and also when `waitpid` fails with an errno other than EINTR, since `status` then stays 0. To support that, the header pulls in fcntl.h, spawn.h, sys/wait.h, unistd.h and cerrno, and declares `extern char** environ`. None of this is specific to decoding fetched files. It is the generic "check MD5s the way a plain peer would" step, so it belongs in a support header of its own.

I'll move it into a new `bench/support/Md5sumRun.h` and include that here in place of the POSIX headers and the `environ` declaration. The helper keeps the same name and signature so callers further down in this file need no edits. The alternative is to leave it here and have other peers include this whole file, but that would drag the zlib/BareLoops decoding into them. The file comment changes to point at the new header. "Every child is reaped" moves there along with the spawning code. `<cstdio>`, `<memory>`, `<string>` and `<vector>` stay because `WriteWhole` and the decoding still use them.

Edge cases carry over unchanged. If the spawn fails, the function returns false with no waitpid. An interrupted wait is retried. A signal-terminated md5sum counts as failure. Any other peer that has its own copy of this routine still needs a look so it can switch over. A test should check that a missing file makes it return false, that valid files make it return true, and that no zombie is left behind.